Our number formatter renders a small negative value that rounds to zero as "-0.00" under a plain one-section format like "0.00". The spreadsheet application shows "0.00" there. It keeps the minus only when the format has more than one section. Exports should match what users see in the application.

The kDigits table and its comment now say a negative value that rounds to zero always keeps its minus sign, so "0.00" with -0.001 gives "-0.00". Results of the application's TEXT() reported in public issue threads show otherwise. With a one-section format the sign is supplied implicitly and disappears when the rounded digits are all zero. With an explicit negative section, or any multi-section format such as "0.0;@", the value is routed to the negative branch and the sign comes out. I will make the sign depend on the section count rather than strip it from every rounded zero, because "0.0;@" and "0.0;-0.0" must still print "-0.0".

The tests should pin down several cases. A percent format drops the sign, so "0%" gives "0%". A literal minus in a one-section format is plain text and is kept as typed: "-0.0" with -1 gives "--1.0", with the implicit sign doubled, and with -0.01 gives "-0.0" from the literal alone. The comment on the table must be rewritten to match.